The HSM request tests stop at the first mismatch and show too little when they fail. A wrong count of log lines halts a case before its text is seen. A wrong result vector is reported apart from the request count and the error. The per-file result behaviour is also split over three overlapping tests that each set up their own files. I want each check to compare one whole outcome: every logged line with its level, and every file's result with the requests sent, the errno and the message. A single failure should then show everything that went wrong, and the suite should stay short enough to read.

Today the request-line test asserts that exactly one line was logged, then checks its level, function and text separately. The failing-step test does the same: it asserts zero or one line and skips the rest when none is expected. Because these are ASSERT_EQ on the size, a case that logs two lines, or none, ends the whole test before I learn what was actually written. That is the main thing I want to fix.

For the request-line test I compare the whole list of logged texts against a one-element vector, which shows any extra or missing line. The log capture probably needs a look to see whether it already offers the texts as a vector or needs a small accessor. This comparison covers only the text. The level-0 and kRequestFunction checks that sit next to it today would no longer be made here, and I accept that. The failing-step test still covers the function name on every line.

For the failing-step test I fold level and text into one string per line and concatenate them. The expected value becomes "-1 open(...) failed, ...", "-1 failed to allocate HSM request", "0 HSMRequest(...) ReparseData=NULL", or empty. While walking the lines I keep checking each one's function against kRequestFunction. There is no separator between lines. Every expected value holds at most one line, though, so any extra output still breaks the equality, and the failure message prints all of it.

The three per-file tests (EachFileGetsItsOwnResult, AFailedRequestIsSentAgainFileByFile, ReleaseGoesFileByFile) share one shape: run HSMRequestFiles, then look at results, Requests() and the error. I put that into a local lambda that renders the results, "in" and the request count, then the errno, with the last message appended only when the error failed. Seeding results with {7} each time checks that the vector is replaced, not appended to. The results appear as raw numbers, so I add a comment mapping -2, -20, -95, -22 and -1 to their errno names. I considered keeping separate EXPECTs per field, but one string is exactly what makes a failure self-describing.

Merging brings ordering concerns. Requests() has to count from zero for each phase, so I call sim.reset() before each later phase. That includes the release phase, which used to run in a fresh fixture. I call HSMStateSet on released[0] and released[2] before that reset. Whether reset leaves the simulated HSM state alone still needs a look, since the release expectations depend on it. The release files use their own "r" directory, so they do not collide with the "ok" files used for archive. The open-fd count is taken once after setup and checked once at the very end, so a leak anywhere is caught.

The merged test should pin down several outcomes. The mixed batch gives 0 -2 0 -20 -95 -22 0 in 5 requests with errno 2 and the "4 of 7 files, first <missing>" message, and every ok file is queued for archive. A refused llapi_hsm_request recovers with all zeros in 4 requests. A failed allocation recovers in 3. The release gives 0 -1 0 in 3 with errno 1 and its message, and the third file reads back as four NULs. An empty path list gives "in 0, 0", which also shows that results come back empty.